The shared test helpers live in a single catch-all header inside the workspace test folder. Some tests include it by bare name, others by its full path, and test suites outside the workspace area depend on it as well. Several helper names are vague: it is unclear whether the file reader is byte-exact, what the library helper holds, or what the temp folder's accessor returns. I want the helpers split into focused pieces in one shared support location, with names that say what each does. The tests' assertions and behaviour must not change.

Today this project-file test starts by including "test_support.h" by bare name, so it only resolves relative to the workspace test directory. The command-line test reaches the same header as "tests/workspace/test_support.h". One header is therefore reached two ways, and suites that have nothing to do with the workspace depend on a file stored inside it. From that header the test uses three things. `test::ReadAll` reads golden .tvr files and written output for exact comparison. `test::TestLibrary()` builds the module library passed to `ResetProject`, `Read` and `WriteProjectFile`. `test::TempFolder` provides scratch files through `File(...)`.

Location is only part of the problem. The three helpers do unrelated jobs: byte-exact file I/O, a fixed module library, and a throwaway directory. A test that needs one of them pulls in all of them. The names don't help either. `ReadAll` doesn't say it returns the raw bytes with CR LF intact, and that is the whole reason the golden comparisons mean anything. `TestLibrary` says nothing about what the library is. `TempFolder::Path()` returns a folder string that callers append names to, as the settings test does with `p + "K7System/"`, so "path" undersells that contract.

I'll split the helpers into three headers under a shared tests/support directory, next to the existing scripted_ui.h: bytes.h, small_library.h and temporary_folder.h. Each test includes them by full path. The renames are `ReadAll`/`WriteAll` to `ReadBytes`/`WriteBytes`, `TestLibrary`/`TestLibraryLines` to `SmallLibrary`/`SmallLibraryLines`, `TempFolder` to `TemporaryFolder`, and `Path()` to `Folder()`. I could keep the old names as aliases so callers keep compiling while they migrate, but then the codebase carries two vocabularies for the same thing. There are few callers, so renaming them all at once is cleaner. I'll also keep the headers separate rather than moving the old header unchanged, so each test shows exactly what it depends on.

The implementations must not change meaning on the way through. `ReadBytes` has to stay a binary read with no newline translation. Otherwise `NewProjectIsWrittenExactly` and `WritingWhatWasReadGivesTheSameFile` would compare normalized text, and the CR LF line endings of the written files would go unchecked. `Folder()` must keep returning the same string `Path()` did, trailing separator included, because the settings test builds expected file contents from it. `CrLf` is still used by other suites with the library lines, so it needs a home, probably in bytes.h, and I'll check that every caller still reaches it. This file only uses the library, the folder and the byte reader, so it includes all three new headers.

Beyond this file, the same renames go through the k7c command test, the project-flows test and the settings test, including `using k7::test::TemporaryFolder` and the `dir.Folder()` call sites. The build setup probably needs a look as well. The include directories have to resolve "tests/support/..." from each test target, and the old test_support.h with its source should be deleted so nothing keeps compiling against it by accident.

No new tests are needed, since behaviour shouldn't move. The existing suite is the check. Every golden comparison in this file, such as the written new_project.tvr and the round-tripped full_project.tvr, should still match byte for byte. The module counts, database lists, ladder growth and bad-input messages should come out exactly as before. If any of these shifts, a helper's semantics changed during the move.